When an event export fails to write, the result only says "Unable to write to file" and "File possibly in use by another program". It never says which file or why. Users can't tell a missing folder from a locked file. A third line should name the file and the real reason. For the event export, an output whose folder doesn't exist should be caught before anything is written.

Today a failed write in the event export gives back Ok false and the message "Failed to export". Its Detail holds only the two fixed lines, so the message blames "another program" even when the output path points into a folder that does not exist. The export result's documentation should say a third line follows, naming the file and the system's reason. The two fixed lines stay first, so anything that reads them keeps working.

For the event export I want the check done up front. If the output's parent folder is missing, it should fail before writing anything, with a precise line: Cannot write file "<path>": the folder "<parent>" does not exist. The lower-level CSV writer can still add whatever the OS reports, such as "No such file or directory", together with the path. The test should pin the size at three, the two unchanged lines, and the exact third line built from r.Csv and its parent_path. It should also confirm that Written stays empty.